The `ForEachLine` call in `TKLBlocklistCompiler::AddListFile` is not laid out the way the project's formatter lays out code. Its two lambdas sit hugged against the call's parentheses, so any formatter pass over the file produces churn unrelated to the actual change being made. I want this call laid out in the formatter's style, with exactly the same behaviour, so that later edits to the blocklist compiler show only real changes in review.

Today `AddListFile` calls `ForEachLine` with the file name, a line callback and a progress callback. The callback is packed inline: the first lambda opens on the same line as the call, and the second is glued to the first one's closing brace. The line callback turns each line into a `String` with `UTF8ToStr`, adds it with `AddPassword` if it is not blank after `Trimmed`, and wipes it with `WipeString` for `bfPasswords`. For hash lists it parses the line with `ParseHashLine` and throws `EKLBlocklistError` carrying `SBlocklistBadHashLine` and the line number on failure, then calls `AddSHA1`. The progress lambda forwards to `FProgress` with `bsReading`. None of that is wrong. The layout is simply not what the formatter produces, probably because the file was written before the formatter settings it is now held to.

I will put each argument on its own line, with the lambda bodies indented under them. Every statement, condition, message and capture stays identical, and so does the surrounding `try`/`catch` that rolls the spill buckets back to `FSpill->Mark`. The files changing alongside this one get similar reflows, such as the test file's wrapped loop and aligned comments, so I am applying the same formatter rules here rather than tuning this call by hand. No new test is needed. The existing blocklist tests for password lists, bad hash lines and progress reporting should still pass unchanged, and I will check that they do.